On Windows the viewer cannot show the picture window. The FLTK build already shows a picture, names the texel under the pointer, and offers buttons such as "Save as PNG...". The Win32 platform should do the same, so texture inspection works there too.

The Win32 platform class owns the main window, the info and progress windows, and a map of list windows. It does not yet provide ShowPicture, ClosePicture or PictureShown, so the picture request has no Win32 counterpart. The window itself belongs in the small-windows header as win32::PictureWindow. It takes the owner HWND, the request, and a post callback that receives an int command. In the platform class I need to keep one std::unique_ptr to it. ShowPicture resets the pointer before it creates a new window, so only one picture is ever open. The callback wraps the command in a Message of kind Command and pushes it onto queue_, the same route list choices take to the main loop. PictureShown checks the pointer and Shown(), which covers the case where the user closed the window with its close box. DestroyMainWindow must reset the picture alongside the lists, before the GL context and window go away.

The Win32 test should pin down the texel mapping. The picture is drawn eight times its size and centred in 512 × 512, so a pointer at 8+240+12, 8+248+3 reads "texel 1 0", and a point outside the picture returns the hint line. The test should also check that a button click posts its command once, and that WM_CLOSE leaves Shown() false.